Today the window model owns everything about talking to the instrument: the link, the port scan, the instrument record, the downloaded slots, the terminal-debug setting and all the connect and failure reporting. The command line therefore builds and drives a widgetless window model just to connect or read information, and repeats its own port-problem reporting for opening a link. I want the connection itself to live on its own, usable directly by the command line, with the window model keeping only the window's state: port list, status panels, buttons, tray and link state. Behaviour should not change.

Right now MainModel is constructed from Services, an InstrumentLink, PortScanSources and a RemoteMemory, and it keeps info_, downloads_, terminalDebug_ and complete_ itself. autoConnect walks portEntries(), calls PickComms and PingInstrument per entry, collects busy-port texts, and on failure shows the autoscan balloon plus denied-port and busy-port messages. connectSerialEntry, connectNetworkEntry and failManualConnect do the same for a single entry, and connectNewNetwork repeats much of it for a fresh bridge. connected() builds a ConnectionContext and calls ConnectionControl, and keepAliveTick calls KeepAliveTick the same way. None of that depends on the window; it is link work mixed with status-bar updates.

The command line suffers because of this. It calls model().autoConnect(), model().connectSelected() and model().connectionComplete(), reads model().instrument(), and its openLink path repeats the busy-port and permission wording by hand. I plan to move the link, the instrument record, the downloads, the terminal-debug flag and the completion flag into an InstrumentSession. The session provides scanPorts, disconnect, reach, reachAny (which takes a callback so the model can still set the edit text as each entry is tried), reachNetwork, readInstrument, keepAlive, instrument(), services() and terminalDebug(), and it keeps all the failure prompts and log lines. MainModel then takes only the session and the RemoteMemory. I could keep passing a ConnectionContext into free functions from the model, but that would leave the command line dependent on the model, which is the thing I am trying to fix.

The model becomes thin. autoConnect keeps the busy signals, the status text and the hidden-window balloon, which uses the session's instrument serial number and the port it returns. connectSelected keeps the "please select a port first" check and otherwise calls reach(entry). connectNewNetwork still writes Address and Port to remote memory and adds the network entry to the port list, but only after reachNetwork succeeds. connectionComplete, setTerminalDebug and terminalDebug forward to the session. connected() and disconnect() read terminalDebug once into a local so that both branches see the same value.

There are edge cases to keep. PickComms can fall back to a port other than the one requested, so reach and reachAny must return the port that actually opened, and connected() must receive that port. Network connections report port 0. On failure, autoConnect and connectNewNetwork used to call closeLinkAndRescan. Now the session closes the link itself, and the model only rescans and resets the message panel to SelectPortText. I need to check that the session really closes both the serial side and the network side on every failure path, as failManualConnect did. instrumentReplied disappears, so its "Instrument replied." log line has to move into the session.

Other code has to follow. The header drops the instrument(), downloads(), services() and link() accessors in favour of session(), and the construction comment changes. CliSession forwards instrument() and downloads() to the session. Its connect maps a three-way outcome (connected, incomplete, no instrument) to ExitOk, ExitFailed and ExitNoInstrument. Its openLink relies on the session having already written the reason to stderr. The info command reads its rows from the session and probably shares the identity formatting. The GUI wiring and the tests that build MainModel with the old signature still need updating; I haven't gone through all of them yet.

Tests should pin down several things. A fallback port is the one reported to connected(). The balloon appears only while the window is hidden. Every failure leaves the message panel on SelectPortText and the busy signal cleared. Remote memory is written only on a successful new network connection. connectionComplete follows the session's read result. With terminal debug on, connected() emits terminalScanChanged instead of starting keep-alive. On the command line, the exit codes for each outcome should stay exactly as they were.